The drawing of loads and support effects ignores which load case is selected. Member loads, member temperature changes and support settlements always come from the member's or support's base values. Switching to another load case therefore leaves the canvas showing the wrong arrows, temperature labels and settlement marks, or none at all. The editor hints and input dialogs for temperature and settlement have the same fault. What is wanted is for the drawn figure and these prompts to show, and write back, the values of the current load case. Users need to see and edit exactly the case they are working on.

Today supportEffectsFigure walks members 1..last. It tests member.温度改变1 and member.温度改变2 directly on the gj record, and temperature() labels the faces with those same fields. settlement() reads extras.settlement[0..2] straight off SupportExtras. drawnLoadsFigure calls loadsFigure(document, members) with no notion of a case, and loadsFigure in turn reads xq, q, hzlx and 荷载数 from the member itself. So every figure reflects one fixed set of values, whatever document.currentLoadCase says.

The load_cases header gives per-case views. loadsIn(member, case) returns a ConstMemberLoads, or a MemberLoads when the member is not const. settlementIn(extras, case) returns a Settlement by value for const extras and a reference otherwise. I want to route every read through these views rather than add case branches in each drawing function. That way the case-selection rule stays in one place, and the figure code keeps its shape. For settlement() I pass the case as an extra int and fetch the Settlement once at the top. I use that copy for all three components, keeping the existing per-component != 0 checks and the rotated x/y axes. For temperature() I fetch the loads once in the caller and hand them in, because the caller already needs them to decide whether to draw at all. That avoids looking the case up twice. The geometry still comes from the gj record, since coordinates do not vary by case.

loadsFigure takes the model, not the document. So I give it an explicit loadCase parameter, defaulting to 1, so any other callers keep compiling. drawnLoadsFigure passes document.currentLoadCase. Inside, drawMemberLoads keeps the gj for the axis and the MemberSketch, and takes the loads view for the counts and values. loadCount now clamps against the view's arrays, so a case with shorter arrays still cannot index past them.

The editing side must agree, or the canvas and the dialogs would disagree. The member hint and askSettlement/askTemperature read through the const views with std::as_const, so that a mere hint or prompt does not go through the mutable accessors. The write paths go through the mutable view and then call trimLaterCases. LoadCommands reads 荷载数, hzlx and q for the current case when deciding whether to open or hide the load form and when building the hint. I still need to check whether the load form itself writes into the current case, since AddLoadToMember is counted against it.

Edge cases include a support whose node index is clamped to 0 by std::max, and a case number beyond what a member or support stores. The second is probably the view's job, and I should confirm it reads as zeros or as the base case consistently. A test should give one member different temperature and load values in two cases, plus a support with differing settlements. It should then check that drawnLoadsFigure's labels and arrows change when currentLoadCase switches. It should also check that loadsFigure with the default case matches case 1, and that a case with zero temperature draws no temperature text.